Today the port never watches its line events once it opens. Nothing reports arriving data, modem-line changes or a drained transmit queue, so links such as the window's lamps never update: the receive lamp never lights, and the transmit lamp stays on after a write. The port should watch the events it is configured for while it is open and deliver them on the user-interface thread. Handlers must be able to close or reopen the port safely from inside that delivery.

Right now OpenPort creates the handle, applies the settings and notifies the links, and a comment marks where an event thread should start. ClosePort aborts transfers and destroys the handle. Nothing waits on the device, so DoRxChar, the modem-line notifications and the rest only run if someone calls them directly. I want the port to own a background thread that waits for the configured events and hands each batch to the user-interface thread. There ProcessLineEvents checks that the batch comes from the current thread and then dispatches it. The stale-thread check matters because a close followed by a reopen can leave batches from the old thread queued behind the new one.

The awkward case is a handler that closes the port inside a hand-over. That thread cannot be joined from its own dispatch, so I park it in a retired list. A depth counter tracks nested hand-overs, and the retired threads are reaped once nothing is on the stack, or fully in the destructor. Because a retired thread can still touch the device after the port has dropped it, device_ becomes a shared_ptr. ClosePort must also notice when a hand-over that ran while the thread was stopping already closed the port, or reopened it. In that case it must not destroy the handle a second time.

Tests should drive a real pseudo-terminal and check that arrival lights the receive lamp and that a read clears it. They should also check that a write turns the transmit lamp off once the queue drains, and that with no events configured the transmit lamp stays on. Close-from-handler and reopen paths deserve coverage too.